The mix cost has three problems. A custom row named like a catalogue entry, such as ALBUMINA, shows as missing a price even though the catalogue has one. A custom row named like an egg kind gets no price at all. The price per kilogram is divided by the total weight as rounded for display, so a mix of a single ingredient can fail to cost exactly that ingredient's price per kilogram.

A cost too large to represent shows as 0,00 instead of being refused. Each of these gives the user a wrong or misleading figure.

Today rowPrice prices catalogue rows through library.price but gives custom rows (12, 13) only a personal line's price, so a catalogue name typed into a custom row reports "manca il prezzo". mixCost also re-reads grams from the worksheet's peso fields and takes the total weight from the text in RisPeso. That text is rounded for display, so perKg drifts: ALBUMINA alone at 0,006 g does not come out to 2,50 €/kg. I want mixCost to take the CalculatedRows the calculation produced. It sums each row's exact grams plus the egg row's grams for the weight, and uses each row's name from there. That means the header must include mixresults.h and callers must pass the rows. calculate already fills them through its out-parameter.

For custom rows I will first check catalogue::findEggKind. An egg kind's library price is per egg, so I spread it over gramsPerEgg and scale to a kilogram. Any other name falls back to library.price, which covers catalogue and personal entries alike. I will update the header comment so rowPrice reads that way.

A price like 1 followed by 305 zeros, on ten tonnes, overflows a double, and today the result is printed as 0,00. I will add a tooLarge flag, set when total or perKg fails numbers::fitsPlainText, and a shared refusal string kCostTooLarge. costText returns that string, and the command-line cost command refuses with it after the missing-price check. The tests should pin down four things. A custom row named ALBUMINA is now priced. An egg-kind custom row at 104 g is priced per 52 g egg. A lone ingredient at several awkward weights always shows its own per-kilogram price. The overflow case gives the refusal.